The plug-in binary test that checks the LV2 bundle declares no blank preset also asserts the VST3 program count and current program. That VST3 check belongs with the processor's own tests, not with an LV2 preset test. Narrow the test so it covers only the LV2 case.

Today the test DeclaresNoBlankLv2Preset does two jobs. It reads the LV2 manifest.ttl and loads the LV2 instance, expecting getNumPrograms() to be 0. It then also loads the VST3 build and expects exactly one program, with getCurrentProgram() equal to 0. The test's name and intent are about the LV2 preset, so the VST3 half is out of place. The single-program behaviour of the other formats is a property of the processor itself, and it is probably better pinned down in the processor's own tests. I should confirm those tests really do cover it before I drop the check here.

I will remove the VST3 load and its two expectations and keep the manifest check and the LV2 count of zero. I will reword the comment so it says only that the LV2 bundle declares no preset, and point to the processor tests for the other formats. Nothing else in this file needs to change. The test then pins down just two things: no blank preset in the manifest, and zero programs when hosted as LV2.